The CSV line splitter is linear on the hostile quoting cases we already test, but those cases only use short rows with three header fields. A single long row with very many fields, each opening with a quote, is not covered. It probably rescans from every quoted field, so one such row costs time proportional to its length squared. Splitting and preparing a wide row must stay linear, and the row must still come out as one logical line when its last quoted field spans a line break.

Today WierszeCsv.WrogieCudzyslowyLiniowo builds two texts of two million lines each. In one, every line opens a quote it never closes. In the other, an opening quote is followed only by "" pairs until the end of the text. Both are checked with nastepnaLiniaCsv using a header of 3 fields, so each expects two million lines and runs in linear time, and both also go through przygotujLinieCsv. What is missing is the wide-row shape: the splitter has to decide whether a quote that is still open at a newline belongs to the current row, and it bases that on the header's field count. When one row has millions of fields that each start with a quote, a per-field rescan, which is my guess at the cause, turns quadratic. That is the path I need to fix in the splitter, and it needs a test.

The new text starts with "x", then two million ;"" empty quoted fields, then ;"a, a newline, b";c and a final newline. That makes linii + 3 fields. The quoted "a\nb" only completes the row if the embedded newline is taken as part of the field, because before it the row is still short of the header count. So the expected result is exactly one line. This pins down both correctness (the row is not split at the inner newline) and speed (one very long row).

Because the header size now varies per case, the existing std::pair of text pointer and expected count is not enough. I am switching to a small struct, Przypadek, with the text, polaNaglowka and linie, and passing polaNaglowka to nastepnaLiniaCsv instead of the fixed 3. The two existing cases keep 3 and linii. I am also rewording the comment above the test to describe the third case.